When the application starts in a folder that has no usable record archive (for example, Quarzo.mdb is missing), the user gets no explanation. Startup should report the problem clearly, with a critical message, and should not create an archive. The image workspace should keep working.

Right now startApplication sets the dialog font, discards any previous Application, builds a new one for the folder, and shows the SplashWindow. Nothing in that sequence checks whether the folder's archive is present or usable, so a missing Quarzo.mdb goes unnoticed until some records feature trips over it. I want to call archive::check on the folder right after the Application is built. If the Status is not usable, I pass its error description to prompts().message with MessageIcon::Critical and then let startup carry on to the splash screen. I am deliberately not creating an empty archive here. Doing that silently would hide the problem, and the image workspace doesn't need the archive anyway.

Because startApplication now runs the check, the existing tests that start the application in an empty QTemporaryDir would all get this message. They should move to a testing::TestFolder that probably provides an archive. One workspace menu test counts the files in the folder, so it now has to expect Quarzo.mdb in the list. A new test should pin down the empty-folder case. It should install ScriptedPrompts and expect exactly one Critical message whose text mentions Quarzo.mdb and "non esiste". It should also check that the splash is still visible and that no Quarzo.mdb file was created.